Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on a single line where the style wants a block. In the report-run file this affects the constructor's selection initializer, the read-error notice in `next()`, and the short `finish()` and `takePages()` bodies. Reformat to the style without changing behaviour, so that a formatter check passes and later diffs stay clean.

This is purely a layout pass. In `ReportRun`, the `m_selection` initializer is a long line. It uses the ternary that calls `definition.selection()` when it is set and otherwise builds `JurSelection{definition.key, {}, {}, {}}`. The `JurnalReadError` notice in `next()` is also a long line. `finish()` and `takePages()` are written as single-line bodies. The formatter wants the long ones wrapped, with the ternary's colon aligned under its question mark and the notice's argument list aligned after the open parenthesis. It wants short functions expanded into braced blocks.

I rewrap each piece rather than restructure it, for example by adding a helper to build the default selection. Any such edit would risk a semantic change in a commit that should be reviewable as whitespace only. The same rules apply to the other touched files, which get the same kind of rewrapping. Those include the ADIF import procedure, the startup code with its usage text, and the browse window's control table. Splitting a string literal across adjacent literals concatenates to the same text, so messages stay identical. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the result should produce no further edits.